Every form page repeats the same boilerplate: a hand-written, string-matched setOutlet chain, a dynamic_pointer_cast accessor for its owning screen, and casts of self() to build weak or shared pointers. This is noisy and easy to get wrong. The deposit-to-deposit transfer page should use a shared, typed way to wire outlets and reach its controller, like the other form pages.

Today WETransferNFTViewPageA derives from WETransferFormPage. It overrides setOutlet with an if-chain that assigns btnTarget and otherwise falls through to the base. It declares a protected screen() that dynamic_pointer_casts MyViewController() to WETransferNFTViewController. The callbacks in prepareTarget and chooseTarget build their weak pointer by casting self() to the page type. WETransferFormPage and its siblings are moving to VWFormViewOf<Controller>, which supplies screen(), weakSelf and sharedSelf. The base's controller is WETransferScreen, so this page takes VWFormViewOf<WETransferNFTViewController, WETransferFormPage>. That layers over the existing base and narrows screen() to the more specific controller, so the base's own helper is not redeclared.

Outlets become a static Connections table chained to WETransferFormPage::connections(), and KV_UI_REGISTER_CLASS makes the page loadable by name. WETransferSOTViewPageA derives from this page and has to switch too. It chains its table onto ours and drops its self() casts. A test should load the layout and check that btnTarget and the base outlets, like btnSource, are bound. It should also check that choosing a target still reaches the screen.